Writing one value and writing a whole section each carry their own copy of the same read-and-replace sequence. Each resolves the target, reads the whole file with a size limit, gives up when the read fails, and replaces the file atomically while keeping its attributes. TIniFile::WriteString and TIniFile::WriteSection also each repeat the same try/catch and exception throwing. These copies can drift apart, so a fix in one write path may be missed in the other. Both paths should share a single way of rewriting the file and reporting failure, with no change in behaviour.

Right now writeValue and writeSection both resolve the target with resolveTarget, read it with readWholeFile into a string and a stat, and return false when the result is ReadResult::Failed. Both then end by calling replaceAtomically, passing &info only when the read was ReadResult::Ok. Only the middle part differs. In writeValue it locates the key and splices the value in. In writeSection it builds a new body and replaces or appends the section. Above them, WriteString and WriteSection each clear m_read, call their helper inside a try that turns a std::exception into false, and throw EIniFileException when the result is false.

I want the file handling written once and the text editing kept apart from it. The plan is a template, rewrite, that takes the path, the keepPrivate flag and a callable. It does the resolve, read, failure check and replaceAtomically, and feeds edit(text) in as the new content. The two editing parts become pure functions from the old text to the new text: withValue(text, section, ident, value) and withSection(text, section, entries). Each returns the updated string. A pure function like this could later be tested without touching disk. On the class side, a private member template commit(Edit) holds the m_read reset, the try/catch and the throw. WriteString and WriteSection then become validation plus one commit call with a lambda. I use a template instead of std::function so there is no allocation or type erasure on this path. The header has to declare commit, and since it is only used inside this file, defining it here is enough.

Some ordering must stay the same. In WriteString, commit is defined after its first use, which works because it is a member template declared in the class. WriteSection still checks every entry with writable before anything is read. m_read is still cleared before the attempt, so a failed write also forces a fresh read. An allocation failure inside edit is raised within rewrite, which runs inside commit's try, so it still becomes EIniFileException and not a leaked bad_alloc. The lambdas capture by reference, which is fine because commit runs them at once. I need to confirm that writeSection used kMaxIniFileBytes while writeValue's read call is out of sight. The shared rewrite will use one limit for both, and I should check that the two limits matched before I fold them together.

I don't plan another route, such as keeping writeValue and writeSection and making them call a shared helper. That would still leave two wrappers and the duplicated exception handling in the class methods. Doing the split at the "text in, text out" line removes both duplicates at once.

The existing tests should pass unchanged, because the output bytes are the same. They should cover these cases for both WriteString and WriteSection: a missing file is created, since the read is not Ok and gets a null stat; an unreadable file causes a throw and stays untouched; and after a write, the next read returns the new value. A check that a failed write still resets the cached read would pin down the m_read ordering.